In the simulator quit/stop test, one check that the server answers again after the "server" control command builds its own probe: it declares a local answer string and calls Ask with 'V'. This single spot should use the shared serving check the other tests use, which makes the test shorter and consistent.

Right now the test `QuitAndStoppingScriptsSilenceTheServerUntilRestarted` declares `std::string answer` only to pass it to `S->Pc->Ask('V', answer)`. It checks that the server answers again after `Control("server")`. The answer text itself is never examined. The fixture probably already offers `Serves()`, a helper that does the same liveness probe. So the local variable is noise, and the probe is written out by hand where a named helper says the intent better. I'll replace the assertion with `ASSERT_TRUE(Serves())` and drop the unused string.

I'll leave the negative check alone: `Reply('V', 300)` returning -1 tests for silence with a short timeout, which is a different condition from `Serves()`. I should confirm that `Serves()` really probes with 'V' and fails when there is no reply. Otherwise the test would lose meaning. The later RESTORE and "server stopped" steps stay as they are. This is the same kind of tidying as dropping a small byte-building helper in another test in favour of plain string literals.